The status tests spread the check of one slot across several separate assertions. When a parse goes wrong, the failure output shows up as a pile of unrelated-looking mismatches instead of one readable before-and-after of the whole row. One test also builds throwaway locals that only get in the way. The seventeen-of-seventeen case with eighteen slots checks the player-count texts, but never checks that the last player really landed in a slot. The tests should read tighter, fail with one clear message per row, and pin down where that last player ends up.

Today PollFillsTheTableFromOneDatagram checks slot 3 with three assertions, one each for SlotName, SlotGUID and SlotScore. JoinThenQuitLeavesTheSlotFree does the same with four assertions after RemovePlayerFromList, covering the cleared name and GUID, SlotNumber back to 19, and SlotGreetedID back to "0". These fields only mean something together. If a row is misparsed, three or four lines fail separately and I have to put the row back together in my head. Joining the fields with "|" and comparing against one expected string, such as "Big Bad Wolf|guid3|30" or "||19|0", gives one failure that shows the whole row. SlotNumber is an int, so it goes through std::to_string. The separator keeps empty fields visible, which is exactly what the quit case is about. I keep the single-field checks for slots 7, 9 and 11 as they are, because each checks one thing.

In FirstDatagramBelow1167BytesIsParsedAtOnce, the local SlotTable reference and the intermediate text string are each used once. I can connect straight to app->slotTable().changed and pass kHeader + row(2, "Bob") directly into reply. The padding logic and the 1166/1167 expectation stay the same. I still bind the Connection to a const local so the listener stays alive through the loop body, because dropping it would change what gets counted.

SeventeenOfSeventeenWithEighteenSlots only checks "17/17 Players" and "Online Players: 17/17". A count can look right even if the final player was dropped or put in the wrong place. So I add a check that slot 17's name is "P17x", the last one taken. That ties the count to the table contents. I should re-read the test setup to confirm that name and slot before relying on them.

This is one piece of a wider test cleanup. Nearby suites get the same treatment: assertions that repeat coverage elsewhere are dropped, helpers used only once are inlined, and a few checks are made stricter, for example the bounded rich-text view now checks each line's exact content. In this file, none of the production code changes. The tests should still pass without it, so the only risk is a wrong expected string, and running the suite settles that.